The dat tool's subcommands parse hexadecimal identifiers with their own private helper, and that logic probably belongs with the other shared command-line number handling. Hex parsing should live in one common place that every command-line tool can use. The dat tool should keep accepting exactly the same input, so its option validation and error behaviour stay unchanged.

Right now this file defines `hex_digit` in an anonymous namespace and `parse_hex` at namespace scope. `parse_hex` strips an optional "0x" or "0X" prefix. It returns nothing if the rest is empty or longer than `max_digits`, and otherwise builds the value one hex digit at a time, rejecting any character `hex_digit` reports as -1. I am moving this into `vellmar/cli/numbers.hpp` under `cli::parse_hex`. The dat tool's shared header then pulls it in with `using cli::parse_hex;`, so callers like `hex_validator` and the value-reading helper keep using the same name in `vellmar::dat_tool` without edits. A thin wrapper forwarding to the cli version would also work, but a using-declaration avoids a second definition and keeps the header comment accurate.

Both local definitions go. Keeping `parse_hex` would give a duplicate or an ambiguous overload next to the using-declaration. The cli version still needs a check that it has the same signature (string_view and size_t, returning optional<uint32_t>) and the same rules, so behaviour does not drift. Tests should cover a bare prefix with no digits, mixed-case digits, input exactly at `max_digits` versus one digit over, and a stray non-hex character.